When a column sort in the horoscope list cannot read because another program holds the database, the error message appears while the column heading still shows the old sort mark. The heading should already show the rows' current order while the message is on screen, so the user is not misled.

In markSort the model's readFailed state is checked first, and MessageSink::show is called with the read failure before the header's sort indicator is updated. Because the message blocks or waits, the heading keeps the previous order during the entire time it is on screen. It only catches up afterward. The fix is to set the sort indicator from model->sortColumn() and model->sortOrder() first, under a QSignalBlocker so the update does not start another sort. I keep the blocker inside its own scope so it is released before the message shows. The return value, which is not cancelled and not readFailed, stays the same.

The existing "sort" road in readRefusedByAnotherProgram only checks the message text. It should also record the header's sortIndicatorOrder from inside the MessageSink show handler, keep the shown text as before, and assert that exactly one message came with the mark already equal to the expected order.